The convert command of quillmoor-cli always converts the files of a batch one after another, and it gives the user no say in how many codec threads each conversion uses. On a machine with many cores, a batch of several short files takes much longer than it needs to, and there is no way to cap how much of the machine a conversion takes. Users should be able to choose both how many files convert at once and how many codec threads each conversion gets. The titles must keep their list order and the progress display must still reach completion.

Today RunConvert reads -p, -o, --trim, --overwrite and -v. It fills the batch with OutPath, PresetIndex and Overwrite and then runs it. The batch class now has two new fields. Threads is codec threads per conversion, where 0 means one per processor. Jobs is the number of files converted at the same time, defaulting to 1. The batch side handles the real work, running each file as its own converter run or putting all files into one run as tasks. On the command line I only need to expose these fields and pass them through as batch.Threads and batch.Jobs.

I'm adding --threads N and --jobs N. Both go through the existing value() helper, which reads the next argument. Their parsing is identical, so one branch serves both, and only the lower bound differs. A thread count of 0 is valid and keeps the one-per-processor default. Zero jobs would mean converting nothing, so --jobs starts at 1. I parse with strtol and reject empty text, trailing characters, anything below the lower bound and anything above 64. The cap of 64 bounds an obvious typo. Rejection prints "<flag> wants a count from <least> to 64, not "<text>"" and returns 1, like the other argument errors. The defaults of 0 threads and 1 job keep today's behaviour when neither flag is given. I could have kept two nearly identical branches, but sharing one avoids drifting error messages.

The help text also needs updating: the usage line shows the two options, and each gets a line with its meaning and default.

The test should run convert with --jobs 2 --threads 1 on four files. The long av_sync.mp4 comes first so the shorter ones finish before it. audio_only.mp3 cannot become a title, so the exit code is 1 and only three titles are authored. The test checks that the output names title 1 as av_sync.mp4 and title 3 as the flv file. It also checks that the progress reached 100.0% and that the title lengths are about 4, 2 and 2 seconds in list order. That pins down that side-by-side conversion does not reorder titles, even when a later file finishes first.